Loading the album hangs on a machine with a single processor, for example when the app runs under `taskset -c 0`. The load never finishes, so the player never sees their saved games. Separately, a long game cannot be reopened. The store writes files past 64 MiB, which it reaches at about 9,650 steps of history, but the reader refuses anything over 64 MiB, so such a game disappears from the album. The album should load on one processor just as it does on many, and a game of any length the app saved should load again with its full undo and redo history.

Today `_readAlbum` is described as running "on a worker". Inside it, `QtConcurrent::blockingMapped` parses every game file in parallel and then waits for all of them. If that worker is a thread of the global pool, which is probably how the load is started, the wait sits in a pool thread for tasks queued on the same pool. When the pool has only one thread, as it does on a one-processor machine, that thread is the waiter, and nothing else is left to run the queued parses. The load then blocks forever.

The fix I want is to start the load on the store's own reader pool. That pool has a single thread, set up next to the writer pool in the constructor, and it is never a thread of the global pool. The parallel parsing still goes to `QThreadPool::globalInstance()`, which I name explicitly, so waiting on it never means waiting on itself. The code suggests two other ways. Raising the global pool's thread count would only hide the problem, and the count is not ours to set. Parsing the files one after another would throw away the parallelism on machines that have it. The `_readAlbum` comment needs rewriting so it says the reader thread is outside the pool and why that matters.

To test this I need a machine with one processor inside the test process. I want a scoped guard that pins the calling thread to its first allowed CPU with `sched_setaffinity`, so threads it starts inherit that CPU, and that sets the global pool's maximum to one. Its destructor must restore both the saved thread count and the saved CPU set, or every later test runs crippled. The test writes six games dated a day apart and expects `load` to succeed. It also expects the uuids newest first, which is the reverse of the order they were written.

The 64 MiB bound lives in `kMaxStoredGameBytes`. It has to be raised until it agrees with what the writer can produce. I still need to check where that constant is defined and what the new limit should be. The test builds a game with `gameWithHistory(9800, 3)` and saves it, then asserts the file really is larger than 64 MiB so the test cannot pass vacuously. A fresh store must list that game. Its stored history text must contain 9800 undo entries and 3 redo entries, which I count by the `{` characters, so I know the whole history was read and not just the board. The helper shares one byte image across all entries, so the test stays cheap on memory.

`FileSizeLimit`, the rlimit guard behind the half-way write failure test, should move out of this file into the shared fixtures header. Other tests can then use it, and it picks up deleted copy operations there. Once it has moved, `<csignal>` and `<sys/resource.h>` are no longer needed here. In their place this file needs `<sched.h>`, `<QThreadPool>` and `<QFileInfo>`. The failing-write test keeps using the guard through the `kivara::test` namespace.

One edge case in the guard: the scan for the first set CPU assumes the affinity mask has at least one bit set. That holds for any running thread. I also keep the guard const and scoped to its test, so the restore happens even when an assertion returns early.